The main window and the operations find their controls by name strings scattered through the code, such as "Command20", "Label51" or "Frame13". A misspelt name fails silently. Label31 names both a status caption and a graph range label, so the status refresh only works because the log pane is kept first among its siblings. The window also holds the connection and logger state itself and carries the operations' helpers. Each control should have one checked identity, a missing control should produce a warning at start-up, and the window should only build itself and wire clicks to the operations.

Today the constructor builds the content into `controls_`, a struct of widget pointers. It swaps the status placeholders for a `StatusPanel`, an `IdentNameFrame` and a `CommunicationFrame`, and keeps its own `state_`, `connection_`, `language_`, `dispStat_`, `device_` and `waiter_`. Anything not held as a pointer is found with `findChild` or `Controls::find` by a Latin-1 name. Examples are the hidden labels Label51 to Label54 and, in the status refresh, Command20 and the lamp and battery read-outs. The comment in `replaceStatusPlaceholders` shows how fragile this is. Label31 exists twice, and `panel->lower()` is what makes the lookup hit the right one. A typo in any of these names compiles fine and then does nothing.

My approach is to give every control an enumerated identity with one name function, and to use that name both when the builder creates widgets and when status bar panels and table panes are named. A registry then resolves the identities once, by walking the window after it is built. Its registration returns a list of problems, and I log each one with `qWarning`. A control that is missing, or a name that resolves twice, is reported at start-up instead of being silently skipped. Captions move to the registry's `applyCaptions`, so the builder no longer tags widgets with a message-index property. The plain widget pointers stay in a separate layout struct, `layout_`, for the combos, button groups, graph panel and table panes that the window wires directly.

Another option is to keep the strings and gather them into constants. That removes typos but not the duplicate Label31 or the dependence on child order, and tests would still go through the window. An enumeration lets the tests use `h.controls.backColour(I::ConnectionLamp)` and `h.text(I::Command2)` against the same registry the operations use.

State moves out as well. A session object owns the port setting, `Portnum` and the logger state. The display wrapper answers `Disp_stat()`, and a context bundles the session, the waiter, the registry, the display and a pointer object for the operations. `Save`, `Wait`, `stopAllTimers`, `offerToSave` and `End` leave this file. `selectorChosen` still calls `Save()` and the quit menu item still connects to `MainWindow::End`, so those two must still be defined elsewhere, and I need to check that. The file then becomes construction plus a single `connectControls` that wires the graph view, the display menus, the file menu, the download-speed items and the command buttons through the registry. It also connects the connect toggle to a new picture handler.

Order in the constructor matters. The session must exist before `buildWindow` and before `fillShellLists`. The default baud has to be set inside `fillShellLists` before `setComboText` reads it. The fast download default now presumably belongs to the session's initial state, and I need to confirm that. Registration must come after the build. The display needs `graphView()` and `tables_`, and the context needs the registry. `connectControls` must run after `operations_` exists, because the button lambdas capture `ops` by reference. The button loop skips any identity that does not resolve to a `QPushButton`, and registration should already have warned about it.

Tests should check that registration reports no problems for the full window. They should also check that the status refresh sets the communication text, lamp colour, battery and Command2 caption through identities, with both Label31s telling no tale. Command20 should stay unchecked after a refresh with no connection. Each wired button and menu item should reach its operation, and toggling the connect button should set an icon sized to the button less eight pixels each way.